The gradient and normal matrix that the least-squares fit builds at the current parameters B can be wrong. They take their residuals and finite-difference bases from whatever model values the last objective evaluation left behind. That evaluation is often at a line-search trial point rather than at B. It can also have stopped part way once the sum passed the objective ceiling, leaving some points stale. The result is a biased step direction and a covariance that belongs to no real point. G, H and the residuals should always reflect the model at B itself.

Today `SumOfSquares` fills `fittedValues_` while it sums squared residuals. It breaks out of the loop as soon as the sum is no longer at or below `ObjectiveCeiling`, and a NaN counts as past it. `NormalMatrices` then uses `fittedValues_` as the model at B, both for the residuals in G = -Jᵀr and as the base of the forward differences. Nothing checks that those values were computed at B, or that every point was computed at all.

The cause is the order of calls in the minimiser. Between two calls to `NormalMatrices`, the line search evaluates the objective at trial points, so the last `SumOfSquares` is usually at one of those trials. A difference quotient taken against a base from elsewhere picks up an extra (f(B) − f(trial))/h. That error dominates when h is small. A truncated evaluation is worse still: points after the break keep values from some earlier parameter vector.

I will remember which parameters the cache belongs to and whether the evaluation that produced it was complete. I will split the summing loop into `EvaluateModel(b, stopAtCeiling)`, which records `cachedParams_` over `firstPar_`..`lastPar_` and sets `cacheComplete_`. `SumOfSquares` keeps its early exit and its cap. In `NormalMatrices`, if `CacheHolds(b)` fails, I evaluate the model at B in full before differencing.

I could instead re-evaluate unconditionally in `NormalMatrices`. That is simpler, but it costs a full model pass every iteration, even when the last objective call already was at B. I could also make the minimiser re-evaluate at its accepted point, but that couples the generic minimiser to how this class caches its values. A cache check keeps the fix local.

The edge cases need care. The early break only marks the cache incomplete when `i < lastPoint_`. If the sum crosses the ceiling exactly at the last point, every value is current and the cache is still valid. An out-of-bounds call returns before evaluating, so it leaves the cache and its parameter record untouched, and they still agree. `CacheHolds` compares parameters exactly, so a NaN parameter never matches and simply forces a fresh evaluation. `StoreData` allocates `cachedParams_` and clears `cacheComplete_`, so no stale cache survives a new data set. The fresh evaluation in the non-curve branch increments `pointEvaluations_`, so that counter will rise, which is honest. The header comment on `NormalMatrices` needs updating to describe the new contract.

A test should call `SumOfSquares` at one parameter vector and then `NormalMatrices` at another. It should check that G and H match those from calling `NormalMatrices` right after `SumOfSquares` at the same point. A second test should make `SumOfSquares` exceed the ceiling early at B, then check that `NormalMatrices` at B still yields residuals from every point.